Two places decide whether a tty name such as ttyUSB0 is one of the serial families: the device scan in presentDevices and the COM-map code that classifies device files. Each has its own rule, and the two can disagree. Serial-port recognition should come from one shared, public definition, so that the device list and the COM mapping always agree on what counts as a serial port.

Right now presentDevices carries its own regular expression, ^(ttyS|ttyUSB|ttyACM)[0-9]+$, and takes capture 1 to spot ttyS ports. The COM-map side has a private familyOf in an anonymous namespace. It walks families(), checks the name prefix, and calls toInt on the rest. That check is looser than the regex: toInt probably accepts a sign, so something like ttyS+1 could pass there and fail here. The two rules can drift apart, and the family list is written out twice. I'll make familyOf public in ComMap and base it on a regex built from families() joined with '|', so the list lives in one place and the match is anchored and digits-only. presentDevices then just asks familyOf(name) < 0 and drops its local pattern and the QRegularExpression include.

For the ttyS type-0 check I use name.startsWith("ttyS"). I only call it after familyOf has accepted the name, and a "ttyS" prefix rules out ttyUSB. Because the regex alternation puts ttyS first, I need to check that backtracking still lets ttyUSB0 match the ttyUSB branch and that indexOf returns that family's index. Tests should cover ttyS0, ttyUSB0, ttyACM0, and full paths. They should also check that bare family names, non-digit suffixes, signed suffixes like ttyS+1 or ttyS-1, and unrelated ttys such as tty1 all give -1.